A sales, purchase or damage save currently takes the header figures it is given (gross, tax, net, credit) and stores and posts them even when they do not follow from the bill's lines and charges. A net below zero is not refused either. A screen or the load tool can therefore write a bill whose ledger posting disagrees with its own lines. A save should refuse such a bill and write nothing, and a stored bill should be checked the same way. The existing sales bill tests need inputs whose figures agree, and they must still prove what they were written to prove.

The save paths are about to refuse any bill whose header does not follow from its lines and charges. Several sales bill tests build inputs that would now be refused, because they edit one figure without touching the others. ModifyReplacesLinesAndPostings sets `netTotal` to 210.40 on a two-line bill with no charge that would explain the forty paise. LookUpsForTheGrid changes `lines[0].rate` to 120 or 130 but leaves the line's gross, tax and net as `bill(1)` built them. RefusalsWriteNothing pops a line off a modified copy of `taxed` and leaves its totals unchanged. Once the check is in, these saves fail for the wrong reason.

The wrong reason matters most in RefusalsWriteNothing. That test expects `BillNoTaken`. If the figure check fires first, or fires instead, the test either fails or stops proving the bill-number refusal. I build the clash from `bill(2)` instead, copy the TIN across so the tax context matches `taxed`, and then point `billNoBox` at `a1.billNo`. The only thing wrong with that bill is the number clash, which is what the test is about.

For the modify test I want a net that differs from an unchanged `bill(2)` and that still follows from the figures. A coolie charge does this. I set `coolie` to 5.40, which probably brings the sum to 215.40, and the net is then rounded to whole rupees, giving 215. The posting becomes `2150000` in the stored scale and the loaded `netTotal` becomes 215. This also exercises a charge and the whole-rupee rounding, which the old arbitrary 210.40 never did. I could exempt tests from the check or loosen it, but that would defeat the point. Fixtures that agree with themselves are the honest fix.

In the look-up test the rate is tax-inclusive at 5 %. A rate of 120 gives gross 114.28, tax 5.71 and net 120. A rate of 130 gives 123.80, 6.19 and 130. The gross and tax do not add to the net to the paisa, so I take care to state them exactly and let the net rest on the rounded figure. A small lambda sets the rate, the line's gross and tax, the header gross and `gross4`, the tax and `ipt4`, and the net in one place. That keeps the two bills from drifting apart. The previous-rate expectations of 130, and of 120 when the latest reference is excluded, stay as they were. The day's sales for the workstation now come out at 250, the sum of the two nets, instead of 210.

The purchase and damage tests need the same treatment. The purchase modify test has to state its gross, tax and credit for the lines it keeps, and a line-less purchase needs its amounts cleared. The damage fixture's net has to follow its lines, which changes the stored and listed amounts there. A separate set of tests should cover the refusals themselves: a header that does not follow, a net below zero, the stored bill being checked the same way, and nothing being written in any of those cases. Those belong in a file of their own, not in these fixtures.

These sales tests should pin the posted amount and the loaded net after a modify that includes a charge. They should show that a bill-number clash is still refused as a clash when the figures agree. They should keep the previous-rate and day-sales look-ups working on bills whose figures are consistent.